The update-sequence test for a pipe or link in the staging folder assumes the run always ends in the generic "Update abgebrochen" error and deletes the staged link. That no longer holds under root. As root, the run should refuse up front, naming the link and leaving the staging folder untouched. The test must accept both behaviours so it passes for root and non-root users.

Today the test puts a pipe and a link, pointing at host/target.txt, into the staging folder. It runs the update and expects five things: the host is unchanged apart from backup/, the exit code is 1, the last reporter line is "E:" plus the translated "!!Update abgebrochen", target.txt still holds "outside the staging folder", and the stage ends up holding only the pipe. Run as root, the update now probably rejects a link among the staged files before it touches anything, with an error that names the link's path. So the fixed message and the "link deleted" expectation fail there.

I'll check the parts both modes share first: the host files, exit code 1, and target.txt's content. Then I'll branch on RunningAsRoot(). Under root, the last result must contain stage + "/link", and Files(stage) must equal a snapshot taken before Run(). After that the test returns early. Otherwise the existing message and pipe-only stage checks stay. The detailed root cases probably belong in tests/app/RootRunTrust_test.cpp, which I'll point to in a comment rather than duplicate here.